When a waypoint or track image is converted, the run reports success even if none of the chosen outputs was actually produced. That can happen when the chosen formats cannot be made from that image. It should fail and say so, so users are not left thinking files exist.

ListFilesMade walks the chosen outputs. It logs each stem + suffix that is a regular file written since `started`, allowing two seconds of slack, and returns nothing. Callers such as ConvertWaypointImage therefore go on to return kDone even when it logged nothing, for example when only formats that waypoints do not produce were chosen. I want the caller to know whether anything was made. The simplest way is to have ListFilesMade count the files it lists and return that count as a std::size_t. It already does the checks, so a second pass in the callers would repeat the filesystem tests.

The header declaration and its comment need the same return type. Callers can then treat zero as failure and give a message naming what the image produces. Callers that ignore the count keep working.

A test should pin down that a conversion whose chosen outputs yield no fresh file ends as kFailed. An old file of the same name must still not count.